In the main dialog only the import field responds to its buttons. The level buttons (Предмет, Тема, Урок, Тест, Группа, Студент) do not list anything. Добавить and Удалить ignore the name fields. Редактирование and ЖУРНАЛ УСПЕВАЕМОСТИ do nothing. As a result, subjects, topics, lessons, tests, groups and students cannot be built or edited from the window.

Wanted:
- Each level lists its names and lets the user pick one.
- Names can be added, renamed and deleted, with the usual warnings for an over-long name, a duplicate, or a level chosen before its parent.
- The progress journal can be shown.
- OK starts the work mode that is selected.

Right now the dialog handles the lock, the password, the knowledge-base choice, the export and the import field. Its add(), remove() and pickRow() only touch the import list, and the header says outright that the name levels will be plugged in beside them later. The dialog keeps no state about which subject, topic or student is chosen, so a level button cannot know what to list. Add or delete cannot know under which parent to act. OK can only start the external program.

The application layer already has app::Selection, which tracks the current level and the chosen slots. It is getting enter, cancelCurrent, reset, pick, report and listEmptied, so that the report-shown flag in the program state stays correct. I will give the dialog its own Selection, built from session.kb with app::kDesktopFieldBase, and expose it through selection(). The alternative is to call the catalogue and register directly from the dialog, as the cpp's includes invite. That would put the chain rules in the widget code a second time. Instead those includes go, and the dialog only moves names between its fields, its list and the Selection.

The commands become listLevel(level), pickRow, addName, renameRow, deleteRow and showReport. They are wired by control id, and a small per-level table holds each level's list button and its three warnings: too long, duplicate, and chosen before the parent. Group and subject head their chains and have no parent warning. For OK I would rather not hardcode each mode. A map from mode to callback filled by setModeRun lets other parts register their runs, and the constructor registers kModeExternal itself.

There are several edge cases to cover:
- **Typed text:** it is read through typedName() in code page 1251 and cut to kNameInputMax (79) bytes. Since a Cyrillic letter is one byte there, the limit counts characters as the files do.
- **Report rows:** once the journal is shown, list rows are report lines, not slots. pick must refuse them, which isSlotRow does by checking showsReport.
- **Emptying the list:** the list is emptied in several places, so that goes through emptyList(), which must also clear the report flag.
- **No-icon warnings:** the parent-order warning is shown without an icon, so Message::icon becomes optional and the box must lay its text out from the margin when there is no icon. say() passes caption and icon through as optionals.

Tests should check that a level button lists names and a double click picks one. They should cover each warning, including "Выбор темы доступен после выбора предмета", and that an over-long name is cut at 79 bytes. They should also check that report rows cannot be picked, that OK in mode 4 still runs the import item, and that a box without an icon has no icon widget and its text starts further left. The dialog tests need to type into fields, so typeInto moves into the shared test frame header.